The program can use only one news server. When that server lacks an article, the search or save simply misses it. Users want to name a second server that is asked only for the articles the main one does not have, with its own host, port, encryption choice, login and password. These must be remembered between runs like the main server's settings, and a bad stored port should fall back to the usual plain port.

Today SettingsRecord holds the main server, its port, TLS and login, and the connection count, and nothing else about servers. I am adding the backup as its own set of fields instead of turning Server into a list. The backup plays a different part from the main server, and it should not count as a change of the main server. I add BackupServer, BackupPort, BackupTLS, BackupUser and BackupPassword next to the others. An empty BackupServer means there is no backup. The port defaults to a named constant of 119, so the struct default and the load fallback share one value.

Stored values can be junk, so I give the port its own parser, backupPortFromText, in the same style as connectionsFromText. It trims blanks, accepts a whole number from 1 to 65535, and rejects a leading plus. Anything else gives 119. LoadSettings and SaveSettings need the matching reads and writes, and the options form and engine hand-off need a look too. Tests should pin down that an empty store gives no backup, port 119 and TLS off. Stored 0, 70000, "x" and "-119" should all load as 119, " 563 " should load as 563, and a saved server name should come back trimmed.